The stack sampler unit test file has drifted from the project's automatic formatter style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the `WalkStack` call, the `FailingCopier` method signatures, a few `RecordStackFrames` calls and the `OnSamplingThread(BindOnce(...))` reset calls. Running the formatter over the tree therefore produces noise in this file, and reviewers see whitespace churn mixed into real changes. This file should be brought back in line with the formatter's output, with no change in behaviour. That keeps future edits to the sampler tests limited to their actual content.

The test file for the stack sampler exercises several pieces of behaviour. One test checks that the last unwinder a factory adds is asked first during `WalkStack`. Another has a `FailingCopier` whose `CopyStack` writes a sample time and returns false. A group of `StackSamplerThreadTest` cases check where walking runs, how a failed copy yields an empty sample, and that a destroyed sampler drops the reply of a walk that is still in flight. The logic in all of this is fine. What's off is the layout. Many statements break lines where the formatter would not, because it packs differently.

The cause is simply that the lines were wrapped by hand, or by an older formatter setup. Look at the `frames = WalkStack(...)` assignment. The formatter prefers to break after the `=` and keep the whole call on one line when it fits. With `FailingCopier::CopyStack`, the parameter list should fill the first line up to `CONTEXT*` before wrapping. `GetRegistersToRewrite` has a one-line body `{ return {}; }`, so it should collapse onto a single line. For the `RecordStackFrames` calls that carry a `BindOnce` lambda, the formatter breaks right after the open paren and puts the arguments on continuation lines. Likewise, the reset calls `OnSamplingThread(BindOnce([](std::unique_ptr<StackSampler>* s) { s->reset(); }, &sampler))` break after `OnSamplingThread(` so that the whole `BindOnce` fits on the next line. The lambda parameter list in `DestroyedSamplerDropsReplyOfWalkInFlight` currently runs too long on its first line, so it needs re-wrapping.

I'll run the formatter rather than fix these by hand. Hand fixes would likely miss cases, or make choices the tool then overrides on the next run. The goal is that a later formatter run leaves this file untouched. I'm also not restructuring anything. Pulling the lambdas out into named helpers would cut the nesting, but it would turn a pure layout cleanup into a code change and make review harder. The surrounding sampler sources and a few other files (the watcher, the Windows channel, the sampling thread) have the same drift. They are probably best handled in the same sweep so the tree stays consistent, and I'll check that each of those edits is also whitespace-only.

The edge cases worth watching are the constructs that formatters sometimes mangle. The empty-body `SetRewrittenRegisters` override already puts its closing brace on its own line, and I expect it to stay that way. The trailing comment `// Lets the dropped reply run.` next to `OnSamplingThread(BindOnce([] {}))` has to stay attached to its statement. The captured-lambda arguments such as `&sampler, state, when, &done` must keep their order. I need to be sure that no token changes, only whitespace and line breaks. Comparing the token stream before and after, or reading the diff with whitespace ignored, should show nothing.

Nothing else needs updating. No signatures change, no includes move, and the `FailingCopier` overrides still match whatever interface `ThreadStackCopier` declares, since only their line layout changes.

For testing, no new test is warranted because behaviour is unchanged. The existing tests should still build and pass exactly as before. That includes the unwinder ordering check expecting `{"C", "B"}` and two frames, the empty sample at suspension time for a failed copy, and the dropped reply after the sampler is reset while the walk is blocked. Beyond that, the real check is that running the formatter again on this file produces no further edits.